The probe readout shows the hole under the probe and its voltage, but it never says which net that hole belongs to or what that net is at. I want a line naming the net, such as "column 5, rows A–E", together with the net's voltage in engineering units, or "not reached" when no solve reaches it. That way a user can see at once what they are actually probing.

The readout widget already builds its voltage and current lines from helpers in a formatting module that have unit tests. I want the new net line to follow the same pattern: a pure function that takes the net name and an optional voltage and returns the whole line. Then the test can fix the exact text without needing Qt. The widget only has to look up the board, the net name and the hole reading, and pass them in. It should redo that work only when the sim result or the hole changes, because computing strip voltages on every refresh would be wasteful.

The edge cases are what the test has to pin down. Engineering formatting must round, so 4.99917 reads "5 V", and small values switch to millivolts, so 0.0123 reads "12.3 mV" and -0.5 reads "-500 mV". The solver leaves tiny leak voltages against the reference, so any reading under one microvolt in magnitude, positive or negative, shows as "0 V" and not as something like "-400 nV". A missing reading shows "not reached". The net name is passed through unchanged, including its en dash.